The work windows (the fault list, the equipment list, the passport) find the connecting dialog through a process-wide pointer rather than being handed it. Every test fixture therefore has to set that pointer up and clear it afterwards, and a window built where nobody set it has no dialog to use. I want each window to be given its waiter when it is constructed. Parameterised runs should be named by ECU family, not by 0 and 1. The repeated "not initialised" check should live in one place, so a failing case reads clearly and the fixtures don't drift apart.

Today TErrors_form and TComplect are built from the station alone, and so is TPassport in the simulator tests. When one of them needs to connect, it probably reaches the connecting dialog through kline::Waiter. The WindowLine fixture builds a kline::TWaiter, shortens Timer1 to 5 ms, and stores it in that global. TearDown then has to clear it, together with the clock installed through platform::UseClock. If any of that order goes wrong, a window can end up using a waiter that belongs to the previous test.

So these windows will take the waiter as a second constructor argument, by reference. Every construction in the fixture tests becomes TErrors_form(station, *waiter), and the same goes for TComplect and the simulator's TPassport and TErrors_form with *sim.waiter. A reference fits better than a pointer: the window cannot work without a waiter, and a null one should not be possible to express. Because waiter is a unique_ptr built in SetUp, dereferencing it is fine for the life of each test. That includes HasItsGrid, which only constructs the form and never opens it. I still need to check where else these constructors are called in the application, because those callers must now pass the real waiter too.

Both the windows test fixture and the simulator fixture set up a station in the same way: defaults, ecuType from the family, requestDelay 100, BuildProtocol, the backend, then a waiter with the fast timer. I'll move that into shared test support so the station and waiter setup in WindowLine::Build becomes two calls. I'll replace the raw VirtualClock with a scoped one, so installing and removing the clock no longer depends on TearDown. After that, TearDown only needs to reset the waiter. The family-to-address rule, where family 0 means 0x11 and otherwise 0x10, moves into the same support code so it is written in only one place. The "patience" timer that stops a connecting dialog left up for a minute stays in WindowLine, because only these window tests depend on it.

The check that a failed connection produces a port message and then "Блок не инициализирован!" while the window is still visible, followed by a close, is copied word for word in the fault-list and equipment tests. I'll make it one fixture member that takes the child window. One edge case matters here. The note lambda captures the OpenChild, and the OpenChild is destroyed at the end of the helper. The sink could still call the note later, so I clear sink.note once the wait is over and before asserting. I also have to remember that an ASSERT inside a void helper only leaves the helper. The test's own Requests(0x18) == 0 check after the call still runs, which is what I want.

Every INSTANTIATE_TEST_SUITE_P also gets a name generator, so test names report the family rather than /0 and /1. This applies to the BothFamilies suites and to the SecondFamily ones, which use only 1.

The tests keep their meaning. The fault list shows 85 rows when the count overflows, the connection is left open after ten failed reads, the next window reuses the connection without a new port or wake-up, and a form that is shown again reads only once. What the tests should newly pin down is that each window uses the waiter it was given. The existing connect-and-fail cases already exercise this through the passed-in waiter.